Players on Traditional Chinese Windows name things in code page 950. There, many common characters end in the byte 0x5C ('\'), and many others end in an ASCII letter. A game folder such as "遊戲功", or a file whose name holds such characters, can fool any path or name helper that reads byte by byte. A helper can find a separator that is really half a character, or change the case of a byte that belongs to a double-byte character.

These names need to split, join, compare, change case and shorten correctly. Folders with such names must open, list and delete like any others. The behaviour should be checked the same way on every system the tests run on, not only on a player's machine.

The path tests cover the helpers in this file only with ASCII names today: `lastSeparator`, `endsWithSeparator`, `parentFolder`, `withoutTrailingSeparators`, `joinPath`, `isSameOrBelow`, `isFileSystemRoot`, the case helpers `upperCaseName`, `lowerCaseName` and `sameNameIgnoringCase`, and `replacementPathFor`. Nothing pins what they do when a name is in code page 950. These helpers are probably used wherever the launcher handles the game folder. If they scan bytes, a folder like "遊戲功" reads as ending in a separator, its parent comes out wrong, and lower-casing "處" gives "豚".

The cause is the double-byte encoding. The second byte of a character can fall in the ASCII range, so 0x5C and the letters turn up inside characters. A correct helper has to walk the name one character at a time. It checks for a separator or folds case only where a character begins. If the helpers do not already work this way, they will have to, and that probably means changes outside this file that I still need to check.

I want the table to hold on every system, not only on a Windows box set to code page 950. So the test runs under a scoped name codeset of "CP950", from a support header, and uses named constants for the characters. Where Linux and Windows really differ, a `PerSystem` value records the difference: a backslash is part of a Linux name but a separator on Windows, and `joinPath` uses the system's own separator. One other option is to convert everything to wide strings first. But the launcher passes narrow ANSI names all through, so the helpers have to get those right.

The edge cases I want in the table:
- The bare folder name, with `lastSeparator` giving npos and the parent ".".
- The name followed by one real separator, and by a mixed run of separators.
- A drive path through the folder, and a Linux-style path through a name ending in 0x5C.
- Two characters whose second bytes are letters.
- A lone "\".

For `isSameOrBelow`, I also check a folder that only begins like the game folder, and an outer path cut short inside the name. A UNC root whose server name ends in 0x5C must count as a single component. For case, only single-byte letters fold, and two names that differ only in a trail byte's case must not match. `replacementPathFor` must cut a long name at a whole character: with one more 'a', the last double-byte character drops out entirely rather than leaving half of it.

A second test goes to the real file system. It skips with a reason when the file system cannot store code page 950 names. Otherwise it creates the game folder and a subfolder "功", with and without a trailing separator, and reads a file through mixed separators. It then checks the attributes, that neither folder is a symbolic link, and that `canonicalPath` results nest properly. Finally it opens the subfolder by name from an open `Folder`, lists ".", ".." and the file, and deletes everything with a check that it is gone.

The same codeset support is needed by the zip reader tests, the crash-folder deletion tests and the crash upload tests. Between them they check that entries land inside a folder ending in 0x5C, that the game folder stays protected, and that uploads are stored under their lower-cased names. This file needs the name codeset header and a file-checks header.